Goods tracking's kinds totals, kept per kind and month, were added up from the lines' raw figures by earlier builds. The line lists show each line rounded to the cent, so on half-cent lines a whole-month total read from the kinds can differ from the sum of the lines as shown. Files kept that way need to be counted again in whole cents when a user logs in. This must happen a few buckets at a time while tills keep posting. The file should end with exactly the buckets of a file that always kept cents, and a test should prove it.

Today the fixture's `build` runs one login step, the kept-totals one, against the `old` file. The only test that posts during a step does so through an inline progress lambda. That lambda records what the login window is told, then posts the next `kDuring` document through the till and into `reference`, until the documents run out. I now need the same pattern for a second step, on a different file, with different documents and a different comparison file. Copying the lambda would leave two copies of a subtle timing rule: each slice is committed when the window is told of it, and the first message comes before the step has begun.

So I am splitting it in two. A static `runStep(file, name, progress)` picks the named step out of `Migrations(1, kNow)` and runs it alone on the given file, as the login does. `build` becomes a one-line call to it for `kKeptTotals` on `old`. A template `postingEachTime` takes the array of documents by reference, so their count comes from the array type. It also takes the compared file, the posted counter and the told list, and returns the lambda. It captures by reference, which works because everything it captures outlives the run. The existing kept-totals test then reads the same as before, just shorter.

For the new test I set up two fresh shop copies, `cents` and `earlier`, with the till connected to `earlier`. Both get four documents whose lines sit on half cents, including a negative one (销售退回, -0.125). I then rewrite `earlier`'s `t_kind_sums` the way an earlier build would have kept it: plain sums of `total` and `amount` from `t_bill_detail`. I assert that the 销售出库 amount comes out as 2.01, so I know the test starts from the figure-based state and not the cent-based one.

The step is run with three more half-cent documents. Their months match the existing buckets, so the postings land before the step starts, between slices, and into buckets the step has already recounted. Those are exactly the cases where a recount could double-count or miss a line. Expecting `posted == 3` means the step reported at least three times, so it really worked in slices. I also pin the first message text, "正在整理数据…（商品跟踪汇总按分重算）". The main assertion is that `kindRows` of `earlier` equals those of `cents`, compared by kind and month over n, total and amount.

I also add concrete values, so the test does not pass if both files are wrong in the same way. 销售出库 in January should be 204 in amount and 800 in total, which means the table now holds cents. 销售退回 should be -26, which pins that a negative half cent rounds away from zero, -0.125 becoming -0.13 per line. The till is closed at the end so the file is released.

Elsewhere the step itself and its name constant have to exist among the migrations. The consistency check that compares `t_kind_sums` with the lines now has to add each line's `Cents` and not the raw doubles. The paging test that reads whole months from the kinds' totals probably needs to run this step first, since the report footers are meant to match the lines as shown. Those should agree with the cents convention the test pins here.